Reading a HAC file through the reader control writes no HAC output, even when the write algorithm is enabled. Its only method just clears a flag. Completed ping fans should be written back out as HAC, so users can get a rewritten or filtered copy of what they read.

Right now `ReaderCtrl::OpenHACFileStream` builds the `HacReader` from the object manager alone. Nothing ties the reader to `m_writer`, and `WriteAlgorithm::CloseFile` in this file only sets `m_fileOpen` to false. So enabling writing has no effect. I want the reader to hand finished fans to the writer. The reader knows when a fan is complete, and a fan's targets follow its pings, so it can queue a fan and write it once its targets have been read. To do that, the constructor takes an optional `WriteAlgorithm*` that defaults to null, so other callers keep the old behaviour. The control passes `&m_writer`, and the reader checks `getEnable()` for each fan.

The writer needs real file handling: tuples, sounder definitions and positions. So the stub `CloseFile` here goes, and the writer's full implementation moves into its own source. It is probably worth checking that nothing still depends on `m_fileOpen`. A test should open a HAC file with writing enabled, read it to the end, and confirm that the output parses back with the same sounders and fans. It should also confirm that no output appears when writing is disabled.